Removing a view or a VOB deletes its storage directory but leaves its database behind. On a PostgreSQL store the schema stays in the database server. A new view or VOB at the same path then opens that stale data. Removal should take the database away for good on either store. Removing one that is already gone should not fail.

Today cmd_rmview and vob_remove drop the registry tag and then call std::filesystem::remove_all on the storage directory. With SQLite that mostly works, since the .db file and its -wal and -shm files sit inside that directory. With PostgreSQL the directory holds only a marker file. The schema, named after the canonical path, lives on the server and outlives the directory, so recreating at the same path reopens old rows. I want one static store_db::remove(path) next to open, so callers need not know which store is in use. It canonicalises the path as open does and branches on store_site_location(). For SQLite it unlinks the -wal, -shm and main files in turn and treats ENOENT as success. For PostgreSQL it hands off to a pg helper, which is probably best done under the writer lock so a writer is never cut off half way.

The callers need thin vob_store_remove and view_store_remove wrappers, called before remove_all because the marker must still be readable. Failures record a message in t_open_error. A test should write a row, remove the database, and check the file is gone. A second remove should still succeed. An open with create=false should then give ENOENT, and a fresh create should hold only the seed row.